The kind of each catalogue member ("text", "amount", "date", the yes/no answer and so on) is passed around as a plain string and matched by string comparison wherever it is used. The JSON side spells the answer kind "yesno" and the XML side spells it "yesNo", and a mistyped kind is simply not found, so the value goes out unconverted without any error. Yes/no answers are also turned into and out of the department's letters in several separate places. Member kinds should be checked once, when the catalogue loads. Yes/no answers, including ticked columns and "not applicable", should convert one way everywhere.

Today the conversion table in this file is a `std::array` of 17 `Conversion` entries, each keyed by a `QLatin1StringView` such as "text", "amount", "yesno" or "blockMethod". `conversionOf` takes a `QString` and walks the table comparing strings. Elsewhere the writer's `kindOf`, `isBare` and the `words` flag in `Plan` compare `m.as` against literals, and the XML `toXml`/`fromXml` compare `element.as` against literals. None of this is checked when it is built. If one side says "yesNo" and another "yesno", or a catalogue entry has a typo, the lookup fails quietly. In this file `conversionOf` then probably returns null, and the value is treated as one with no conversion.

The root cause is that the kind is free text carried all the way to the point of use. I want the catalogue loader to resolve the "as" string into an enumeration once, so that a bad name can be reported at load time. After that every comparison is against an enumerator the compiler knows. The member struct's `as` becomes that enum, with a default for plain stored values, and block shapes get the same treatment. In this file the change is mechanical. `Conversion::as` becomes the enum, every row of the table names its enumerator, and `conversionOf` takes the enum. The lambdas themselves stay as they are, apart from the yes/no row. Keeping a string-keyed lookup that is normalised or made case-insensitive would hide the mismatch rather than remove it, so I'm not doing that.

The yes/no row is the second part. At the moment it writes through `EfilingValues::yesNo` and reads back through `StoredValues::yesNo(written, tick)`. Form 3CEB has its own `answerCode`/`answerText`, which rebuild "Y"/"N"/"NA" and "Yes"/"No"/"True"/"False" by hand. I'd rather have one vocabulary of answers, with a single way to read a stored answer, give its letter, and spell it back for a given spelling. Then the JSON writer and the XML writer cannot drift apart. For writing, the stored text becomes an answer and the answer becomes its letter. For reading, the letter is spelt back as "True"/"False" when the column's kind is `Catalogue::Kind::Tick` and as "Yes"/"No" otherwise.

There are several edge cases. Not applicable is "X" in the JSON forms but "NA" in 3CEB's XML, so `answerCode` must still map that one answer to "NA" and leave the others as their letters. Stored text is loose: "true" should be read as yes, and " na " with padding as NA. Text that is not an answer at all, such as "Not Due", must pass through unchanged when it is respelt. A letter the vocabulary doesn't know, such as "Q", should come back as it was written rather than being blanked. An empty answer gives an empty letter. A null column pointer still means the yes/no spelling.

Other code has to follow. The catalogue header gains the enum and the spelling for clauses whose pages store "TrueFalse" themselves. The loader has to parse "as" into the enum. The writer's plan, the 3CEB XML code and probably the README list of kinds need updating too. The remaining users of `EfilingValues::yesNo` and `StoredValues::yesNo` need a look, to see whether those functions can go.

The tests should pin the round trip. For each spelling and each of yes, no and NA, spelling the answer, taking its letter and reading it back must give the same stored text. They should also cover NA's letter being "X", a padded lowercase letter being understood, unknown letters passing through, and respelling across spellings leaving non-answers alone.